Two trailing comments in the match code, in `takeDigitsFromBoard` and `drawDigit`, sit two spaces after the statement instead of one. That departs from the spacing the project wants for inline comments. Make them consistent so formatting checks and diffs stay clean.

This is a whitespace-only fix. In `Match::takeDigitsFromBoard`, the `continue` that skips zero entries in `digitBuffer_` has its "beyond the launched length" comment two spaces after the semicolon. The same gap separates the `std::clamp(digit, 1, 9)` return in `Match::drawDigit` from its note about a source outside [0, 1). The project's formatting rule probably wants a single space before trailing comments, so these two lines stand out. I'll collapse each gap to one space and leave the code and the comment text exactly as they are.

Behaviour does not change. Skipping zeros, reporting `StrikeOutcome::Miss` for a digit missing from `boardDigits_`, and clamping the drawn digit all stay the same, so no test needs to change. The formatter or lint step is what should confirm it. Other files may still carry the two-space style, and that probably deserves a look so the whole tree stays consistent.